Choosing a birthplace today means scrolling the province list and then that province's city list, which is slow when the user knows only the town's name. The user should be able to type part of a place name, see matching places from every province, and pick one to fill both lists.

Right now the main window header declares the province combo cbodiZ, the city combo cbodiC, and ProvinceChosen, which refills the city list from the place table. There is no way to search across provinces, so finding a city means knowing its province first. I am adding a line edit above the combos with a completer over a standard item model. Its popup runs unfiltered, because the place table does the matching itself. Each match carries its province and city indices in user roles. Picking a match sets cbodiZ, calls ProvinceChosen so the city list is rebuilt, and then sets cbodiC through IndexWithin to stay in range.

The header needs forward declarations for QModelIndex and QStandardItemModel, the two new slots, the public EdtFindPlace, and the model member. The search runs on textEdited, not textChanged, so filling the field from code does not start a new search. I still need to check that committed input-method text fires textEdited. The test should type "州" through an input-method event, expect the rows "福州（福建省）" and "广州（广东省）", activate the second, and confirm the combos show 广东省 and 广州. It should also check that a province with no places still falls back to 未知地 at 120°/30°.